Switching the program's language now reaches all windows, but nothing measures what a switch costs, so a slowdown in reading and applying the language files would go unnoticed. The core benchmarks need a measurement of changing the language to one where every text changes.

The core benchmark file times things like Komplettcheck against a FormModel built with a FixedClock and a ScriptedUi. With language choice now applied through chooseLanguage from core/shell/localization.h, I want the pure model-side cost on its own. That means the base file, its translation, the radio items and the messages, read and applied to every window, with no widgets drawing. The GUI benchmark file measures the windowed path separately, with a repaint and processEvents after each switch.

Choosing the same language twice in a row might skip work or cost less than a real change. So each iteration alternates between language numbers 2 and 6, English and Russian, and every text really changes. The files go into a QTemporaryDir through bench::copyLanguageFiles, so the stored choice probably never touches a real folder. A whole switch reads files, so the benchmark reports in milliseconds. It does not check correctness; the new GUI test covers that.